The map test helper can only scan its own map directory. Tests that want to catalogue maps from another folder must build the whole scan context by hand, so they skip such cases or repeat setup. Scanning should optionally take a folder and still default to the map directory exactly as today. The small GIF writer in the same helper file is also long and repetitive for what it does. It should be shorter and easier to read while writing byte-for-byte the same files, because existing map-image tests depend on its output.

Today `MapWorld::scan()` builds a `MapScanContext` from the world's table, grid, frame, log and ui, then calls `fill_karte_tab` with `dir.string() + "/"`. The directory is fixed. A test that wants to point the scanner at some other folder, for example a sibling directory or a path with a different shape, cannot do it through the helper. The test files are being reworked around a fixture with shared helpers, so this one gap stands out.

I'll give `scan` a `std::optional<std::filesystem::path>` parameter that defaults to empty, and declare it that way in the header, which also needs `<optional>`. With no argument the call passes `dir.string() + "/"` exactly as before. With a folder it passes `folder->string()` unchanged and does not append a slash. That is deliberate: the caller controls the exact string `fill_karte_tab` sees, including whether it ends in a separator. It also matters for tests that check log lines such as "1 Karten werden benutzt " plus the path. I prefer an optional to a plain path with a sentinel, or to a second overload, because the default stays visible in one place. A test could still pass a folder that ends in a separator and check that path.

For `saveGif` the output format must not move at all. The encoder writes the header, a 256-entry global colour table with 0xF7 flags, and an image descriptor. It uses a minimum code size of 8 and emits raw 9-bit codes, with a clear code first and again every 250 pixels so the decoder's table never reaches 10 bits. Then it writes an end code, sub-blocks of at most 255 bytes, and the block terminator plus trailer. The old loop counts `sinceClear` across nested x/y loops. A single index over `w * h` with a clear whenever `i % 250 == 0` emits clears at the same pixel positions: before pixel 0, before 250, and so on. I'll derive the row and column from `i / w` and `i % w`. When the image is empty the loop simply does not run, so there is no division by zero.

The risky part is the byte strings with embedded zeros. `"\xF7\0\0"`, `"\0\x08"` and the `"\0;"` trailer have to be `std::string` literals with the `s` suffix. Otherwise the zeros would end the C string and the bytes would silently drop. The hex escapes stop at the backslash, so `\xF7` and `\x08` are read correctly. Colour triples and 16-bit fields go through the initializer-list `+=`. The bit packer shrinks to a for loop with the same shift logic. Each sub-block's length byte comes from `std::min` of 255 and the bytes left.

Most other changes are in the tests. `TestLink` moves into the shared header so the map and GPS tests can both use it, and it now also reports `hasFix`. The unused `gps_` member goes away. The map tests become a fixture with a helper that touches a list of names. Nothing in this file has to follow those moves beyond the new `scan` signature.

The existing tests that decode or compare GIFs written by this helper should pass unchanged. That is the real check that the refactor kept the bytes the same. For `scan`, every current call without an argument must keep its log text, including the trailing slash. A new test could scan an explicit folder and check both the row count and the logged path.